When the app's command line is read from an Exec line, there is no record of whether it takes several links in one start. An app using %U should get all the links in one start, in order, while %u, %f or %F apps get one link per start. The parsed command needs to carry that difference so callers can launch apps correctly.

Today parseExec splits an Exec string into a Command with head (program first) and tail, and the first field code among %f, %F, %u and %U only marks where the arguments go. The struct keeps no record of which code it was, so whoever launches the app cannot tell an app that accepts many links at once from one that wants a separate start per link. I'll add a bool named several to Command, defaulting to false. It is set only when the placing code is %U. The defaulted operator== picks it up without extra work. I'm using a bool rather than storing the code letter, because the launcher only needs the one-or-many choice.

Edge cases to check: a %U inside a longer argument still counts, since it stands for that whole argument. A %U that comes after an earlier %u is dropped and must not set the flag. With no code at all, the flag stays false. %F is probably a case of its own, since it also takes several, but it takes files. The doc comment has to say that only %U gives several.

Tests should pin several=true for a plain %U, false for %u, %f and %F, and false when there is no code. Tests that compare whole Commands need updating. The launching code still needs a look so it starts the app once per link when several is false.